Menu code such as the help menu, the in-game menu and its pages, the shop, level-up and game-over screens assumes a sound player is always attached. It calls it directly for every cursor move, confirm or cancel. When no sound player is present, for example in a headless or test setup, these menus probably crash. They should keep working and simply stay silent.

In HelpMenuAction::update, each right, up or down press calls getSoundPlayer()->playSe(kSeSelect) before moving the cursor or switching column_, and a left press calls it after resetting the cursor but before switching column_. back() calls it with kSeSelectCancel before requesting the scene change. Nothing checks the returned pointer, so a missing player probably dereferences null on the first keypress. The same pattern repeats across many menu actions, including pauseBgm, resumeBgm, setSeMute and fadeOutBgm calls. I could guard each call site with its own null check. With this many sites, though, that is verbose and easy to get wrong. Instead I route every menu sound effect through one helper, playMenuSe(action, id), and every other player operation through a helper, withSound(action, callback), that runs only when a player exists. The rule then lives in one place.

Behaviour must not otherwise change. The cursor moves, column_ updates, shown_ resets and requestChange(0) all still have to happen when sound is absent. A test should drive HelpMenuAction with no sound player, press each direction and then back, and check the cursor, the column and the scene request. With a player attached, it should check that the same effect ids are still played.